The query side (C-FIND and C-MOVE as SCU) only reports "no connection" when the peer answers an association request with an A-ABORT or with something unreadable, so callers cannot tell these cases apart. It also gives up as soon as the peer sends a request of its own while we wait for a response. Queries should open their association the same way echo and storage do, accept a full description of the peer as well as the current host, port and AE title strings, report these two new opening failures with their own codes and wording, and answer interleaved peer requests instead of failing.

Today this file builds its own association in NewQueryAssociation, setting messageDump from the log level, and opens it in OpenQueryAssoc through net::OpenAssoc with host, port and the two AE titles. It then guesses why opening failed: a non-zero rejection result means QUERY_REJECTED, a non-empty list of answered contexts means QUERY_CONTEXT_REFUSED, and anything else is QUERY_NO_CONNECTION. That last case covers several different situations. An A-ABORT in reply to the request and a reply that cannot be parsed both look the same as a dead socket.

ReadResponse has a second problem. It calls net::ReceiveMessage, checks the PDV command bit and the Command Field, and, if a data set is announced, reads once more and aborts if a command arrives where the data set should be. So any request the peer sends while we wait, for example an echo, counts as a wrong message and the query ends with QUERY_NO_RESPONSE. The dispatcher added for echo and storage already handles this. Those services set dataTransfer.awaitedResponse and call net::AwaitResponse, which answers the peer's requests and returns only a response, with its command field, command and data set already split apart.

I want the query code to use the same path rather than fixing ReceiveMessage here by hand. A local loop that skips requests would repeat the dispatcher's work and could answer requests differently from echo and storage. So ReadResponse sets awaitedResponse to the expected field and calls AwaitResponse, passing a string for the reason when nothing comes back. It keeps the check that the returned command field matches. It then moves the command and data set into the caller's lists. The pending counter, the MAX_PENDING_RESPONSES abort and the status handling after that do not change. The bit check and the "command where the data set belonged" case move into the dispatcher, so ReceivedCommand is no longer needed.

Opening moves to net::Open with a proposal for the one SOP class. The result is read from opened.outcome: Accepted gives 0, and every other outcome goes through OpenFailureOutcome. That function lives with the storage code and returns STORE_* values. The query header already promises that query codes and storage codes with the same value mean the same thing. That only holds if the new codes line up, so I add QUERY_ASSOCIATION_ABORTED as -17 and QUERY_MALFORMED_ANSWER as -18. The matching storage values need a check to confirm they are also -17 and -18. OpenQuery replaces OpenQueryAssoc and returns the association together with an outcome, and its header comment changes to match. QueryFailureText gets wording for both new codes.

FindSCUStatus and MoveSCUStatus each get an overload that takes net::ConnectionSettings. The existing string signatures become thin forwarders through net::SettingsFor, so current callers see the same behaviour. CheckKey still runs before any connection attempt. Other callers of OpenQueryAssoc, and any exported wrappers that turn these codes into text, still need checking so that -17 and -18 do not end up as "failure of the library".

Tests should cover several cases. When the peer sends a C-ECHO-RQ between C-FIND responses, the echo is answered and the find still finishes with its final status and all its records. A response with a different command field still gives QUERY_NO_RESPONSE with the field named in the log. An A-ABORT reply to the association request gives -17, and a malformed reply gives -18, each with its own text. Rejection and refused contexts keep -9 and -10. Going over the pending limit still aborts with -16. The string overloads behave the same as the settings overloads.